Long batch runs of kelvaro-batch cannot be interrupted and picked up again. When a cluster's time limit or Ctrl+C stops a run, everything computed so far is lost, and there is no way to start a new run from where an old one stopped. I want the run to be able to save its full state, either at the end or every K frames into a directory. I also want it to continue later from such a saved state, with division or gravity optionally turned off. A run stopped by SIGTERM or SIGINT should finish its frame, write its outputs and exit with a status that shows which signal stopped it. The statistics of a continued run must keep the real frame numbers.

This header holds the batch program's exit codes, the BatchOptions struct and the StatsTable declaration. StatsTable assumes every run starts at frame 0. allocate(int frames) reserves frames+1 rows, record asserts that the frame it gets equals rows_, and the comment on rows_ says the rows are always frames 0..rows_-1. A resumed run starts at the checkpoint's frame, so its first record call would fail that assertion, and the CSV would number its rows from 0 again.

The smallest fix is to give StatsTable a first frame. allocate gains an optional first argument that defaults to 0, so existing calls keep their meaning. A member first_ stores it. record then asserts frame == first_ + rows_, and write prints first_ + f. I prefer this to having the caller subtract an offset before calling record and add it back when writing. Doing it inside the table keeps the frame numbers absolute everywhere, which matches how --divide-all-at frames are treated once a run resumes. The record comment also changes: elapsed time is measured from the start of the run's first frame, not from frame 1. The capacity stays frames+1 rows, counted from the start frame.

BatchOptions needs new fields: resume, checkpoint, checkpoint_every, checkpoint_dir, and the no_division and no_gravity switches, which override what a checkpoint carries. I also add kExitSignalBase = 128, so a run stopped by a signal exits with 128 plus the signal number, as shells expect. The header now includes the checkpoint header. The option table, the combination checks and the run loop change in other files. Those checks require --checkpoint-every and --checkpoint-dir to be given together and reject --resume with --genome, --cells or --seed. The check of --divide-all-at against the frame count waits until the start frame is known.

Tests should cover these points. Stats from a resumed run begin at the checkpoint frame and run to start+frames. A run with first = 0 writes the same CSV as before. Recording out of order still trips the assertion. A run that is given SIGTERM ends with status 128 plus the signal number after writing its outputs. The overflow check when the start frame plus frames would pass INT32_MAX should also be tested.